Many of our data-driven tests for pure rules repeat the same boilerplate. Each declares two columns by name, fetches them, and compares the function's result with the expected value. This happens in the files tests (ANSI conversion, line splitting) and in the answer, order and history tests. The copies differ only in column names and types, and every new rule test means writing it again. I want these rule checks expressed once and shared, so that a rule test is just its data rows plus a one-line check. Failure messages and the row data should stay as they are.

Right now each rule test is a pair. The `_data` function calls `QTest::addColumn` twice with ad-hoc names like "text"/"bytes", "text"/"lines", "typed"/"hidden" or "reply"/"kind". A slot then does `QFETCH` on both and a single `QCOMPARE` of the function's result against the expected column. `windows1252Characters` does this twice on one row, checking `files::fromAnsi` from bytes to text and `files::toAnsi` back. The logic is identical everywhere; only types, names and the function differ. That is why a shared helper pays off.

I plan a small support header, included as "support/rulerows.h", next to the existing orderlines support. It holds a templated `compareRule<In, Out>` that fetches the input and expected values and compares the function's result. The two types are the input and the expected result, and the expected type probably defaults to the input type when only one is given. By default it reads columns under fixed names. A companion `addRuleColumns<In, Out>()` declares those columns. Overloads take explicit column names, which rows that serve more than one check need: `windows1252Characters` checks both directions on one row, and `quantityFits` tests two functions on the same data. Fixing the names is better than passing names everywhere, because most tests then reduce to an inline slot body in the class declaration, and the slot definitions go away. For order confirmation numbers, which return an optional-like result plus a flag, a `compareOptionalRule` variant reads value/given/expected columns. I rename those columns in `confirmationNumber_data` to match.

Edge cases: the templates must work with types QTest already registers (QString, QByteArray, QStringList, bool, float, QDateTime) and with `answer::ReplyKind`, which must already be a registered metatype since the old test fetched it. Float comparison goes through `QCOMPARE`, so the fuzzy behaviour stays the same. The helper must use `QCOMPARE` inside a function template. When the compare fails it returns early from the helper rather than the slot, which is fine because nothing follows the call in the single-call slots. In `windows1252Characters` and `quantityFits`, though, a failed first compare would not stop the second one from running, so I should check whether the helper needs to report failure to its caller.

The tests themselves pin the behaviour down: every existing row must still pass under the new fetch path. That covers lone surrogates mapping to "?", the LF CR split giving two line ends, empty text yielding no lines, and the round trip of sent-at times. Row names and data stay untouched, so any regression shows up as the same named row failing.